When the detector runs against a live node's root mounted into a pod, symlinks beneath that mount resolve against the pod's own file system, not the node's. So the probes can read the wrong files. The hypervisor probes should instead resolve links as the node itself would.

Today detect_hypervisor_files and detect_xen_role take the root as a plain std::string_view. Every probe path is concatenated onto it and opened with ordinary open(2) semantics. For a captured tree that is right. For a node's "/" mounted into a pod, an absolute link such as one under /sys points back into the pod's own tree. The probe then reports the pod's view, not the host's. The fix belongs in the shared reading layer, which gains a Root carrying the prefix plus a confined flag. When confined is set, open_probe and exists resolve beneath the prefix. Passing the flag through every detector's signature beats adding a second string parameter, and it keeps read_file calls unchanged at the call sites.

In this file the change is only the signature: both functions take Root and hand it to read_file. Behaviour here is otherwise the same. The same retyping is needed in containers, DMI, device tree, detect_linux and detect_platform, and Machine gains a confined flag. Converting constructors keep string callers compiling. Tests should check that a confined root with an absolute link to hypervisor/type reads the file inside the prefix. They should also check that an unconfined captured tree still follows links the kernel's way.